The manager's self-update downloads its new build straight from the release service on every shop computer, even when a shop-wide download cache is configured and other downloads already share it. In a shop with several PCs, each one fetches the same executable again. The update build should go through the shop cache like any other download. Once one PC has it, the others should take it from the cache, still checked against its digest and its signature for the expected tag. The signature should be kept alongside the cached file.

Right now BaixarBuildNova builds a TConferencia callback for the signature check and calls BaixarArquivo with an inline published-content value holding only the digest and that callback. BaixarArquivo itself always goes to the service. Other downloads can now route through BaixarPelaLoja when a cache folder is set, so the self-update is the one path that still bypasses the cache. The fix is to give BaixarBuildNova a TLojaDoDownload parameter and hand it on to BaixarArquivo. I also need to describe the build as a full TConteudoPublicado, with the digest, the name, the Conferir check, and an AssinaturaConferida that returns the downloaded minisig. That lets the cache store the signature beside the entry.

I could skip the cache for the update because it is an executable. But BaixarArquivo only takes a cached file when ChaveNaLoja yields a key, and the entry is still checked with Conferir against the pinned keys and build.Tag. So I don't see a reason to treat the update differently. When no keys are pinned, Conferir and AssinaturaConferida stay unset, and the digest alone has to carry the check. The callers of BaixarBuildNova also need the new argument, which probably means building the loja from the configured CacheDaLoja; I still need to look at those call sites.

The test should publish a signed Korvane.exe and its minisig, then run BaixarBuildNova twice, for "pc1" and "pc2", each with its own temp path and the same cache folder. It should assert that both copies match, that the service saw exactly one request for the executable, and that the cache holds the bytes under sha256 plus the hex digest, with the minisig file next to them.